Threads that run their own poll()-based event loop have no simple way to learn that their message-window queue has work. The only option today is the wake hook, and it fires only on the edge from empty to non-empty. Such loops need a descriptor they can add to their poll set. It should be readable exactly while the calling thread's queue holds a message, including timer expiries, and it should stop being readable once those messages are taken, killed or dropped.

Right now a thread learns about queued messages in two ways. It can block in the queue's own wait, or it can install SetMessageWakeHook, which is called when the queue goes from holding no message to holding one. A poll() loop can only use the hook by building its own pipe, and it still has no level state to look at. So I'll give each ThreadQueue an eventfd. It is created lazily on first request, so queues nobody polls pay nothing. The queue keeps it in step with whether entries_ is non-empty. The counter only ever moves between 0 and 1, and I track fd_signalled_ so each transition costs exactly one write or read. I prefer this level-triggered design over a wake-style counter because the caller must never read the descriptor.

Every place that changes entries_ has to call UpdateFdLocked: Post, TakeLocked, timer Expire, KillTimer (which removes a pending expiry), and RemoveWindow (which drops a destroyed window's messages). Shutdown closes the descriptor, and ReadinessFd refuses to create one after the queue has ended. The public MessageQueueFd returns the same descriptor on repeated calls, and -1 on failure.

The test should pin down several things. The fd is stable and starts unreadable. A post from another thread makes it readable. It stays readable while one message of two remains, then goes quiet. A timer expiry makes it readable and KillWindowTimer takes that back. Destroying a window with a queued message clears it.